The RTF writer is slower than it should be on long documents. The output buffer starts empty and grows as text is appended, so it is reallocated over and over, and the bytes already written are copied each time. Each run also looks its section break up again in the attribute dictionary, even though the run's formatting has already been worked out. Exporting a large document should not pay for repeated buffer growth or a second attribute lookup per run. The RTF produced, including where section breaks fall, must stay exactly the same.

Today writeRTFData starts with an empty m_buffer and lets it grow as appends come in. Almost every unit of the attributed string becomes at least one byte of RTF, so the final size is at least about m_attributedString.length(). I can reserve that much before prepareStyleSheet runs. Then the early growth steps and their copies are gone. The buffer can still grow past that size for control words and escapes, and that is fine. Only the capacity changes, not the content.

In writeBody, each run stores runSectionBreak as an AttributeValuePtr taken from runAttributes.valueForKey(TESectionBreakAttribute). At every u'\n' it is then checked for null and cast with as<TESectionBreak>(). The run's formatting struct, runFormatting, is already filled in for the run, with pageBreak, listMarker and the rest. So I add a const TESectionBreak* sectionBreak field to that struct, next to pageBreak, and declare TESectionBreak forward in the header. Keeping a plain pointer makes the end-of-paragraph test just unit == u'\n' && !inRow. The pointer also no longer holds a reference to the attribute value.

Wherever runFormatting is filled in, it has to set sectionBreak from the same attribute, cast to TESectionBreak. That code probably isn't in this file, and I still need to check it. If it is left unset, every section break disappears without any error. The pointer only borrows from the attribute, so the attribute must outlive the run, and it probably does, since it belongs to the attributed string. A test should export a document with several sections, including a break inside a table row, and check that \sect\sectd and the section words appear in the same places as before.